Tests of the assembler cannot see the bytes each instruction statement encodes to during a whole run. They can only check the final output. We need a way for tests to observe every instruction's encoded code as it is produced, so that encoding can be checked statement by statement.

Right now encode_instruction_statement reports any code errors through user_error_pass2_A01, stores the code in st.code and sets st.encoded. Nothing outside learns about it at that moment. A test that wants the per-statement bytes of a full run has nowhere to tap in. I'd rather not reconstruct them from the final output. I also don't want to thread a callback parameter through every caller of the encoder. A process-wide std::function slot, returned by reference from a function-local static, keeps the production signature unchanged. It costs only an empty check when no hook is set. The hook receives the const Statement and the EncodeContext.

The header needs <functional> and the avr_encode.h include for EncodeContext. A forward declaration of Statement is enough there. The call comes after st.code and st.encoded are set, so the hook always sees finished code, including statements that reported errors. A test should install a hook, assemble a small program, and check that it fires once per instruction statement with the expected bytes. It should then clear the hook so later tests are unaffected.